After a calculation, pressing the Graph button should plot the results in the distance scale picked from the scale menu. Pressing it again should add a second curve to the same graph window so results can be compared, not open another window, and no error should be reported. This needs to work in the Qt main window and be covered by a test.

The main window already has the menu action "lin2" for picking a scale and the button "Command2" for the graph. I still need to check how they are wired: whether the action stores the scale in state_.graphScale, and whether each click makes a new GraphWindow or reuses one. Overlaying is the point, so the handler should look for an existing GraphWindow child of the main window and draw into its view. That keeps earlier items and adds the new ones. Clearing or replacing the window each time would defeat the comparison. The plotting loop also has to leave state_.curDist at the last point of the chosen scale. For the 400 m to 3200 m scale, that should be 3400.

The test runs Calculate, triggers "lin2", and clicks "Command2". It then asserts that there is exactly one GraphWindow, that graphScale is 2, and that curDist is close to 3400. It records the number of drawing items, clicks the button again, and checks that there is still one window with exactly twice as many items. That shows the second plot is layered on top and not rebuilt. It also checks that the notifier got no messages, so nothing in the path quietly reports a failure. The test needs the graph window header so it can find the window and reach View().Drawing().Items().